When the saver runs inside a host window (a preview embedded in another program's window), it only notices that the host has been resized or destroyed by asking the X server every 200 ms. That means up to a fifth of a second of drawing at the wrong size or into a window that no longer exists, plus a server round trip five times a second for as long as the preview runs. The saver should react to host changes as soon as they happen, and should stop polling whenever the window backend can report changes itself.

Today HostWatch runs a thread that waits in poll on two descriptors: a signalfd for the ending signals and the wake pipe. The timeout is kHostCheckMilliseconds. The code treats a timeout (ready == 0) as "time to look", calls CheckHost, and CheckHost asks the backend's FindForeignWindow for the host's client area. So a resize is seen up to one interval late, and the X server is queried on every interval even when nothing has happened. The X server can report structure changes on a window directly, so the backend is the right layer to offer that.

The backend interface gets a WatchForeignWindow call. It returns an object that exposes a readable descriptor and a TakeChanges call, or null when the backend has no push mechanism. HostWatch opens this in its constructor, before the thread starts, and adds the descriptor as a third poll slot. When a watch exists, the timeout becomes infinite. When it is null, the slot stays at -1 and the old 200 ms timer still applies. I keep the fallback instead of requiring every backend to push, because the default in the interface returns null. I also keep CheckHost as the single place that measures the host. The notification only says "may have changed", and FindForeignWindow remains the truth.

Two things break with the current loop. First, `signalled` assumes that any ready descriptor means the signalfd fired. With three descriptors I have to test waits[0].revents for POLLIN instead. Second, with no timeout, a saver window that appears after the host already changed would never be checked. So Watch sets an m_lookNow flag and writes to the wake pipe, and the loop takes that flag with std::exchange alongside `changed`. That way each new saver window gets at least one look.

If the watch's connection breaks and poll reports POLLERR, POLLHUP or POLLNVAL on that slot, I drop m_changes and return true. That forces an immediate look, and the next iteration falls back to the timer, so the thread never spins on a dead descriptor. m_changes is touched only by the watch thread once it runs, which matches the interface's one-thread-at-a-time rule. The pollfd array is rebuilt each iteration so the dropped watch disappears cleanly. When no watch was ever opened, `changed` keeps meaning "poll timed out", as before. HostNumber factors out the cast from HWND to NativeWindowId, which both CheckHost and the constructor need.

Outside this file, the SDL backend implements WatchForeignWindow. It takes the server name under its video thread and opens a separate X connection that selects structure events on the host, so the saver's own connection is not read from another thread. It returns null when X11 is not available. I still need to check how that watch behaves when the host is already gone at open time.

Tests should pin down the following. The watch reports nothing at the start. Drawing a child inside the host does not wake it, so painting does not cause constant rechecks. A resize of the host wakes it exactly once, meaning TakeChanges is true once and then false. Destroying the host wakes it too. The existing hosted-saver tests for closing on resize and on host loss should keep passing, now without relying on the timer.